Notifying the running player window about a finished package is currently a member of the update driver. To reach the package fields it has to read the driver's stored update record. The package fetching code is moving out of the driver. This notification should move with it. It needs to work from just the package it is told about, with its behaviour unchanged.

Today notifyPlayerWindows is a member of UpdateDriver. It pulls the package from m_update, and it includes the driver header both for that and because it is a member of UpdateDriver. It walks the top-level windows and stops at the first marked player window. If that window is hidden or minimised, it returns without sending. Otherwise it sends the copy-data payload only when nameBytes, verBytes, md5Bytes and verlogBytes are all non-empty. The reply is ignored. I want this to become a free function in the fetch namespace that takes a const Package reference. The package run that now owns downloading can then call it without reaching back into the driver. Passing the driver would keep the coupling I am removing.

UpdateRecord now derives from fetch::Package. A caller holding a record can therefore still pass it. Whatever calls this today has to be checked and switched to the new signature, and notify_player.h has to be updated to match. The window-walk logic itself stays the same. A test should cover four things: the first-marked-window stop, the early return on a hidden or minimised window, no send when any byte field is empty, and the payload being sent unchanged.